When the add-in's ribbon file fails to load, the error gives only the host's bare status. It does not say which file the host was reading or what that status means for it. Users cannot tell whether the ribbon definition is missing, unreadable or malformed. The failure should name the file and explain the reason.

Today the Ribbon constructor passes the result of ProRibbonDefinitionfileLoad(L"lumora_ribbonui.rbn") straight to checkProStatus. A bad resource file therefore produces a generic status error with no file name. PRO_TK_CANT_OPEN and PRO_TK_INVALID_FILE mean different things for a ribbon file than they do for the message file or an icon. The command registration code has the same gap for msg_user.txt and the icons. The fix is to route all of these through one shared checker, checkResourceFileStatus. It takes the status, the kind of resource and the file name, and it can also take the message keys. The checker builds the message, so each call site does not have to hand-write its own text.

For the ribbon I pass ResourceFile::Ribbon and the literal file name. A test should spoil a copy of the text folder and check the message for each status. When the file is replaced by a folder, the load should fail with PRO_TK_CANT_OPEN and a message that it cannot be read. When the content is invalid, it should fail with PRO_TK_INVALID_FILE and say it is not a valid ribbon definition. In both cases the message should keep the status name.